ReadParameters should refuse a damaged or hostile "Parameters.dat" as soon as it reaches a field that cannot belong to a valid parameter block, however long the file is. A one‑gigabyte file, or a kernel file such as /proc/self/pagemap that never ends, should fail after a small, bounded read. It should not be read whole, stall, or claim memory for data it will never use. Other readers in the project (calculation and project files, criterion tables, report resources) are being held to the same standard, and this run input should match them.

ReadParameters probably checks the block only after pulling in large parts of the file, or sizes its reads from whatever the header claims. A file of a gigabyte with a nonsense header, or an endless proc file, is then read far past the point where it could already be rejected. What I need is for each field to be validated as it is decoded. A test kind of zero should stop the read at the first byte. A dimension that cannot fit in what remains should stop it before the covariance triangle is touched. For the largest dimension, 32767, the mean vector alone is about a quarter megabyte, so that much may legitimately be consumed first. The triangle, though, runs to gigabytes and must never be read to find that out.

I want the test to pin down two things: that an Exception is thrown, and how much was read. The exception alone would pass even if the whole file were slurped first. So I measure bytes with the shared BytesReadSoFar counter, which the other readers' tests also use; I still need to check how it is provided. The bound is under 1 MiB rather than the 64 KiB used elsewhere, because of that mean vector.

I build three cases. The first is /proc/self/pagemap directly, a file that never ends. The second is a file whose first byte is zero, stretched to 1 GiB with resize_file. The third takes the first 18 bytes of a valid encoded block from SmallRun (test kind, generator kind, its two parameters), follows them with a maximal dimension, and pads to 1 GiB. Sparse padding keeps the fixture cheap to create.